Several values in the image list and the keyboard handling use -1 to mean "not set". Examples are the previous image index that Backspace returns to, an entry's width and height before its image has loaded, and stored per-entry settings such as JPEG quality and fit values. Each caller has to remember that -1 is special and test it with a comparison, and it is easy to mistake -1 for a real number. "Not set" should be explicit in these fields. The behaviour must stay the same, including Backspace right after start-up, where it is consumed but does nothing.

HandleHookedKey uses context.PreviousIndex as a plain number today. On Backspace outside an edit it marks the key as taken and only issues GoToImage when the index is >= 0. TImageSession::GoToPreviousIndex makes the same check on list_.PreviousIndex(). The image list reports -1 once the previous entry is gone, for example after the last entry is removed. File entries carry Width and Height of -1 until the image loads, and ReloadCurrentImage sets Width back to -1 to force a reload. JpegQuality, FixedFitWidth and LongerPixels also default to or reset to -1. The sentinel is spread across all of these, and nothing in the type stops a -1 from being passed on as an index or a pixel count.

I am making each of these an optional value. PreviousIndex becomes std::optional<int32_t>, and the handler tests it for presence and dereferences it. The width and height pair becomes one optional Size holding a TPictureSize, so a half-known size cannot exist. ShowLoadedImage assigns both together, and ReloadCurrentImage resets the whole Size. I could keep the ints and add a named constant, which would be smaller, but callers would still have to remember the comparison. An optional makes the compiler catch places that use the value as a plain number.

Because the key context is built with brace initialization, every test that writes {0, -1, 12} has to pass std::nullopt in that slot instead. Other tests that read entry sizes now read Size.value().Width or Size.value().Height. Tests that checked for -1 now check that the value is absent. The Selection assignment in JobTexts needs an explicit TSelection, probably because the braced list is ambiguous once Selection's type changes. Any remaining code that compares these fields with -1, or with >= 0, still needs a look, including places that save or load entry settings.

The tests should pin down a few cases. Backspace at start-up, with no previous index, is taken and gives TKeyCommand::None. Backspace with a previous index goes to exactly that image. The page keys are unaffected and still return the index, even -8 before clamping. Removing the last entry clears the previous index. A new entry has no size, and a loaded entry has the decoded dimensions.